There are two separate parsers for "YYYY-MM-DD HH:MM:SS" timestamps: one in the journal row reader and one in `Text::when`. They can disagree on which strings count as a date and how the sortable key is built. Both places should accept and reject exactly the same strings and produce the same key.

Today `Text::when` checks the length of 19 and the separators at positions 10, 13 and 16 itself. It reads the time with `digits` and the date with `ymd`, probably checking the dashes and the date digits there. It then assembles the YYYYMMDDhhmmss key by hand and calls `julianDay`, setting `dayNumber` to -1 itself when `julianDay` fails because the day does not exist. The row reader has its own `dateKey` that checks all five separators and folds the fourteen digits. Keeping two copies means a fix in one quietly misses the other. I am moving the shape check and key building into a single `store::numericDateKey`, which both callers use. `when` then only needs to split year, month and day back out of `key / 1000000` for `julianDay`. I am not keeping `ymd` as the gate, because it probably also judges whether the date is valid. That job belongs to `julianDay`, as the comment says: a well-formed but impossible day still returns true with `dayNumber` -1.

The row reader switches from `dateKey` and its unsigned key to the shared signed key, cast to `quint64` for `DayCache`. I still need to check whether `digits` and `ymd` have other users before deleting them. Tests should cover:
- a null pointer, a wrong length, a misplaced separator and a non-digit, all returning false;
- an impossible day such as February 30, returning true with -1;
- identical keys from both callers for the same text.